When the shared HTTP cache server accepts connections but never answers, parallel compiles that queue behind the cache request each wait out the full timeout one after another. Once one request finds the server unreachable, the others waiting at that moment should give up right away.

Today HttpCacheStore::Exchange builds the request and then takes m_mutex for the whole send and receive, retrying once if a reused stream fails. With a silent server, each compile holding the lock waits out m_waitSeconds. Every other compile blocked on the mutex then does the same wait in turn. BuildCache does skip the shared store for the rest of the build after an Unreachable result, but only for calls that start after that point. Requests already queued on the lock are not covered.

My plan is to count unreachable results in an atomic. Each caller reads the count before taking the lock. If the count has moved by the time it gets the lock, the caller returns Unreachable with the stored reason and does not connect. The locked body moves into a new ExchangeLocked function. The result is recorded only while the lock is held, so m_lastUnreachable can be a plain string. Calls that begin after a failure still get through, so a server that comes back is tried again.

A test should start several compiles at once against a server that never replies. It should check, through the server's accept count, that only one of them connects.